The QtPrompter tests have grown longer than the behaviour they check. The message-box test runs eight near-duplicate cases and keeps separate variables and assertions for title, text and button count. Its press field is a plain int with a magic 0 for Escape. The modal helper and the dialog test also carry more ceremony than they need. I want these tests cut down to a compact form that is easy to read and extend. Every button set and every icon mapping should stay covered, and Escape handling should remain checked for each button set.

Right now `whenModal` queues a zero-delay single shot on `qApp`. When it fires, it fetches `QApplication::activeModalWidget()`, asserts that it is non-null, and hands it to the callback. The message-box test has a case table of eight rows. Each row's `press` is an int: either a standard button value or 0, which means "press Escape". Every iteration records the window title, the text, the icon and the number of buttons into separate variables and then checks each of them. The dialog test `dynamic_cast`s the modal widget to `QDialog` before it accepts or rejects.

Most of this is redundant. Several rows differ only in which button gets clicked, and they exercise the same mapping code in the prompter. I want one row per button set that presses Escape and a few that click a real button. I also want the rows chosen so that each `Prompter::Icon` still lands on its `QMessageBox::Icon`. After trimming to five rows, None, Exclamation, Critical, Question and Information each appear once. Ok, OkCancel and YesNo each have an Escape row, and OkCancel and YesNo each have a clicked button (Ok and Yes). I accept that explicit clicks on Cancel, No and an Ok-only box are no longer exercised separately. Escape already reaches the cancel/no path, and one mouse click per multi-button set still covers the click path.

Typing `press` as `QMessageBox::StandardButton` and using `QMessageBox::NoButton` as the Escape marker gets rid of the magic 0 and the cast at the call site. The branch can compare against `NoButton` directly and pass `c.press` straight to `box.button`. Title and text can go into one string joined with `'|'`, so a single `EXPECT_EQ` compares both, and the shorter "Speichern?" keeps that line readable. I am dropping the button-count assertion. Which buttons exist is effectively covered by clicking a named button and by the answer that comes back.

In `whenModal` I am dropping the `ASSERT_NE` and dereferencing `activeModalWidget()` directly. The trade-off is plain: if no modal window is up when the timer fires, the test crashes instead of failing cleanly. Every caller starts a modal loop right after arming the timer, so I take the shorter form. In the dialog test the modal widget is the very `QDialog` we pass to `runDialog`, so a `static_cast` is enough, and the accept/reject fits on one line.

I am also removing the explicit `<functional>` include. `std::function` is still used in `whenModal`, so it has to arrive through one of the Qt or gtest headers or the prompter header. That probably holds, but it needs a look and a build on each supported toolchain before I rely on it. The folder-picker tests are getting the same kind of tightening alongside this: helpers move ahead of the fixture and `modelOf` returns a reference. I should keep the style consistent between the two files.

After the change the tests should still pin down three things. `ask` returns the expected answer for each button set under Escape, and under a click for OkCancel and YesNo. The title and text reach the box unchanged. Each icon maps to the right Qt icon. `runDialog` must still report true on accept and false on reject, and the existing check with a non-dialog object stays as it is.